The main window's toolbars cannot be customised. Right-clicking the Outputs toolbar brings up no popup for choosing large, small or no icons, or for turning captions on and off. The password-protected "View..." item does not let anyone hide or show individual buttons. The Utilities menu cannot be configured, and its entries cannot start external programs. Operators need all three: a leaner toolbar, site-specific buttons hidden, and their own tools at hand. Each choice must take effect at once and still be in place the next time the program starts.

Today each button gets its picture straight from ShellGlyph, both in AddButton and in ShowExecuteMode when the single-step button swaps between its two glyphs. That means buttons are always built with large glyphs. On startup FormShow calls only LoadToolWindowPositions, so nothing restores icon size, captions or hidden buttons, and nothing builds a Utilities menu from the "Menu Tools" ini section. I will route both glyph assignments through one setter that honours the current icon size, so a swapped glyph keeps the chosen size (24 for large, 16 for small). I will also replace the plain position load with a layout restore followed by hiding the listed buttons.

The three features hook into the form's lifecycle at different points. The toolbar popups belong in FormCreate right after BuildToolbars. The setup menu items belong in BuildMenus next to the other popup menus. The Utilities menu needs the ini file, so it is built in FormShow. Driving the tests through the real form catches wiring mistakes that isolated unit tests would miss. For the popup I send an actual right-button release to the toolbar named "Toolbar_output" instead of calling a handler directly.

The popup has edge cases that a test should pin down step by step. "None" must be disabled while captions are off, and the captions item must be disabled while "None" is checked, because either combination would leave a button with nothing on it. The button sizes should follow each choice exactly. Large glyphs with captions, as built, give 72×50. Small glyphs without captions give 35×20. Large glyphs without captions give 65×35. Text only gives 72×15, and the display mode becomes dmTextOnly. After a restart the 72×15 size must still hold.

The hidden-button list lives in the "Hidden Buttons" section, with "0" marking a hidden button. Hiding a button must be saved even when the password is not given and only the password dialog opens. Inside the setup dialog, ticking "Hidden" hides the button immediately. That choice has to survive leaving the dialog by the close box, not only by OK. In the tree, a button without a caption is listed by its hint, and a toolbar made only of labels still gets a node. When the list is read back, names match regardless of case, so "POST_OUTPUT" hides Post_output, and unknown names such as "no_such_button" are ignored. "Show All" followed by OK shows every button and removes the section entirely.

In the ini file, each utility's _Title value is its place, and the menu lists utilities in place order. So Calc at place 1 and Notes at place 0 appear as Notes, Calc, below the configure item and a separator. The properties dialog must keep OK disabled while the title duplicates an existing one in any letter case. Deleting a utility asks "Delete the item entitled Calc?" under the caption "Confirm". After the changes the places are rewritten, so Report ends up with _Title 1.

Running a utility probably happens asynchronously. The test therefore polls for an output file. The script writes to a temporary ".part" file and then renames it, so the test never reads a half-written file. The script prints its working directory, which must be the canonical path of its program's folder, and then its parameters, "-v now".